When the program starts with a report command (such as "/RCSV ...") that ends up scanning nothing, for example because the report type is unknown or the folder is missing, the window opens empty. It should fall back to the usual drive scan, unless the report run is closing the program.

Right now StartUp sets a local reportRun flag when the first argument asks for a report run. The final check then skips cmdFileScanDrivesClick whenever that flag is set. So a report run that fails early, with an unknown type or a missing folder, leaves ScannedDrives() empty and the user with nothing. The flag records that a report was attempted. It does not record whether that attempt is ending the program, and that is the only case where skipping the scan makes sense.

I'll drop reportRun and test RunStatus instead. It is probably set by RunReportCommand when the run is ending the program, but I still need to check where it is assigned. That condition also covers a normal launch, where RunStatus should be unset. Tests should pin down three cases: a report with an unknown type, and one with a missing folder, both followed by a drive scan; and a successful run that exits without scanning.